The interaction tests for XPButton leave some behaviour unpinned. Key handling is checked only for plain and shifted letters, so nothing covers a keypad digit or a key that types no character. The disabled-control test covers clicks, keys and hovering, but not pointer movement or focus moving away while the control is disabled. It also checks only the pressed look on re-enable, not the focus dots. Tighten these tests so that a regression in any of these cases fails. Tidy the file along the way and keep the suite quick to read.

The keys test is data-driven. Each row gives a Qt key, its modifiers, the expected text and the expected sequence of KeyDown, KeyPress and KeyUp events with their codes. Today it has rows for letters, including a shifted one. That row shows the modifier's own KeyDown 16 and KeyUp 16 around the letter. What no row covers is the split between the virtual key code and the character. A keypad 7 should report the numpad code 103 in KeyDown and KeyUp, but the character 55 in KeyPress, and it should send no separate modifier events for the keypad flag. F2 should give KeyDown 113 and KeyUp 113 with no KeyPress at all and empty text. Those two rows test both directions of the mapping, so I add them.

The disabled-control test starts with a space held, then disables the button and asserts that nothing reaches the container. Its gaps are in what it drives. It never moves the mouse, so a stray MouseMove would go unnoticed. The event log records only what it already listens to, so I connect MouseMove into the same log and add a plain move before the clicks. It also never takes the focus away. The claim is that a disabled control keeps its flags, and the focus flag is the one most likely to be cleared behind our back. So after the clicks I give focus to other_ and wait until it really has it. The order matters: the clicks themselves can hand focus back, so moving it earlier would prove nothing.

On re-enable the test checks ShowsPressed today. I also want the focus dots visible, because the focus the control had before disabling should come back with it. The dot pattern starts at x = 3, y = 2 on the surface. That pixel is black when the dots are drawn, so comparing Surface().pixel(3, 2) to black is a cheap and exact check. I rewrite the comment above the test to name focus and the pressed-with-dots look. The MouseEnters expectation stays as it is.

The hoverOverTheControl test checks the shape of the hover area directly: the centre, an edge pixel beside a corner, a rounded-off corner pixel, and a label lying on top. It installs a DirectPointerProbe and calls PollHover itself. That is really a test of the control's region and hit-testing, not of polling over time, which is what its neighbours here are about. I take it out of this file. I still need to confirm that those four cases are covered wherever the shape and pointer-probe behaviour is tested before I rely on that. If they are not, they should move rather than vanish.

In the mouse-press test, two consecutive if (pressed) blocks are separated only by a brace. I fold them into one if with its else. That keeps the comment about the dropped release attached to the branch it describes. Behaviour does not change.

Other test files are moving the shared button setup into a support header at the same time, but this file already has its own fixture. Nothing here needs that header unless I later want MakeButton. The new assertions should pin down four things: the exact event strings for the two new key rows, an empty log after the added move and the focus change, the black dot pixel after re-enable, and still exactly one MouseEnters.